Sharing still lacks several pieces the other screens need. Qzone's login date sits in plain user defaults, and an unreadable value there is not handled sensibly. The delegate's two operations are meant to be optional, but they are sent whether or not the delegate wants them. There is no way to build Qzone's player link from a share link. A share shows no "分享中" indicator and never gives up, and there are no centred success or failure tips. The date should move to protected storage without losing existing links, and each of these behaviours needs tests.

Today `isAuthorize` reads `SNS_SET_QZONE_DATE` straight from `UserDefaults` and compares its date value with `wallNow()`. Users of earlier builds already have that key in the defaults, so I cannot simply start reading from a different place. The first Qzone check has to find the old copy, move it into the protected store through `ShareAuthStore::qzone()`, and remove it from the defaults. I am moving the expiry rule into `isQzoneAuthorizeExpired`, which reads the stored "DATE" value. No value means not expired. A value that does not parse as a number is treated the same way as no value, so a corrupt entry does not lock the user out. The test pins this down. It plants a past date in the defaults and checks that the check reports unlinked, that the defaults key is gone and that `base::CredentialStore` now holds it. Then a future date counts as linked, the same date counts as unlinked after `harness.advance(61)`, and "not a date" counts as linked again.

The delegate's operations are documented as optional, but nothing tells the share object whether a delegate actually handles them. I am adding `respondsToShareOperation` with a default of false. The share object will send `shareNoAuthorize` or `dismissWithClickedButtonIndex` only when the delegate answers true. The test `Sharer` needs a switch for this. With it off, an unlinked Sina post must leave `notLinked` empty. With it on, the existing expectation of `{0}` still holds.

For Qzone's player link, `getQzoneSWF` follows one rule. The first "video" or "playlist" component in the link decides between `ShareConfig::playerBase()` plus "video/player/" and the base plus "playlist/player/". After that comes the link's last component and "/v_0.swf". If neither component is present, the result is just the id and the suffix, with no base. The cases I want to pin are a link with both components, where "playlist" comes first and wins, and a bare "77". Both of those edges are easy to get wrong.

The indicator needs a single timer. A second `showLoadingView` on the same object must not restart the time-out. Otherwise repeated shares would push it out indefinitely. The timer should also keep the share object alive after its creator drops it, because callers usually hold the object only for the length of the call. In the test I show the indicator, show it again at 20 s, and release the object. The timeout text must not appear at 29.9 s and must appear by 30.1 s. A second later "分享中" is gone and the weak pointer has expired. A weak pointer is what lets the test prove the object is released.

Tips map look 0 to a success `KRMUITipView` (type 0), and looks 1 and 2 both to the failure type 1. Each tip goes on the delegate's view. For centring, portrait uses half the view's width. After `setStatusBarOrientation(LandscapeRight)` the tip must centre on the turned application frame, which means half its height for x and half its width for y. I measure from the tip's first subview so that the test does not depend on how the tip's own frame is laid out.

Elsewhere, the marker table is losing its bar titles and the date-key constant. `removeLinkMarkers` is being added, and the header gains the timeout and notification constants. The more-menu tests also need updating: share settings now lead to `ShareSetViewController`, and the Sina question opens a follow-at-once login page. I still need to check that every other delegate that relied on getting these calls now overrides `respondsToShareOperation`, because otherwise they would silently stop being called.